When a document window's frame is set while the window is still hidden, whether through setFrame or through cascading, the position and size it ends up with after showing can differ from what was asked. Before the window is shown, the window system's decoration is not yet known. A frame requested before showing should be the frame the window actually has once it is visible. Otherwise new windows land in the wrong place or at the wrong size.

Today setFrame with no animation, or on a hidden window, calls vorla::ui::setFrameRect and finishes. cascade() also calls setFrameRect on a window that is usually not yet shown. Frame geometry depends on the decoration the window system adds, and that is only known after the window shows. So the rect set while hidden is probably converted using a guessed or empty frame margin and ends up off. The show handler in eventFilter only calls keepOnScreen in a zero-delay timer, which clamps the window to the screen but never restores the requested frame.

My fix is to remember the last frame asked for while the window is hidden, in a new m_pendingFrame member declared next to the other state. In the deferred show callback I take it out with std::exchange, so it is cleared on every path. If the window is still visible, not fullscreen, and not being set by the document, and there is a valid pending frame that differs from the current frameRect, I apply the pending frame again. If those first three conditions hold but there is no valid pending frame, or it already matches, I fall back to keepOnScreen; otherwise I do nothing. Re-applying in the callback is better than guessing margins up front, since only there is the real frame known. A test should show a window after setFrame and after cascade, then check that frameRect equals the request. It should also check that a window with no pending frame is still kept on screen.